When the program ends while an e-mail is being handed to the default mail client, the error log does not mention that message at all. Only queued messages and the one being sent over SMTP are listed. Every dropped message should be logged, and the log should note when xdg-email was left running, because the mail program may still open the message.

Today endSummary takes a plain bool inFlight. It adds one to the total and says "1 being sent". The only end reason for that in-flight message is cutAtEnd, which names the server:port whose dialogue was cut. A hand-off to the default mail client has no server, so the present code has no way to describe it. The mailer's destructor only looks at the SMTP session, so a hand-off that is still pending when the program ends is dropped without any log line.

I am replacing the bool with a three-state enum, InFlight: None, Sending, HandingOff. It keeps the total the same for both in-flight kinds, and endSummary can then say "1 being handed to the default mail client". A second bool beside the first would allow both to be true, which makes no sense. For the message's own line I am adding handOffCutAtEnd. It says the client had not taken the message, and it adds the xdg-email note only when toolLeftRunning is set. The callers must change too: the destructor disconnects the default client, records the hand-off and whether the tool is still running, and sayDroppedAtEnd picks which reason to use. Tests should cover the summary text for each kind, both versions of the hand-off line, and the index/count suffix.